When one action is validated by several check routines, the bound checks (too large, too small) happen at the wrong time. The drop inlet design form's inputs are bounded as soon as they are read, so the weir calculation can complain that a design value is too large while a grid cell is still empty or not a number. Every blank and non-number problem across the action should be reported first, and only then the bounds, in field order. Some fields also need their own smallest allowed value, not the shared SmallestMagnitude.

Right now there are two separate bound paths. FirstOutOfBounds(checks, values) tests each value against LargestMagnitude through its tooLarge message, and against the fixed SmallestMagnitude through its tooSmall message. FirstTooLarge works on already-read Magnitude records but only checks the upper bound. The drop inlet form's CheckDesignInputs calls FirstOutOfBounds before it returns. So when a second routine, such as the weir grid's cell checks, runs after it, an out-of-bounds design value wins over a blank or non-numeric cell.

My plan is to defer bounding instead of reordering each caller by hand. Magnitude gets tooSmall and smallest fields, and NumberCheck gets a smallest that defaults to SmallestMagnitude. Existing checks keep today's limit. A helper appends a check's values, with their bounds, onto a shared vector. A deferred variant of CheckUnbounded appends only when its own checks pass, so a failing routine leaves nothing behind. The Magnitude overload becomes FirstOutOfBounds and runs both tests. The NumberCheck overload builds a vector and delegates to it, so both overloads share one rule. The action calls FirstOutOfBounds once, after its last routine.

Some edge cases need care. Zero is never "too small." Small negative values are compared through fabs. An empty message skips that side of the check, so re-test checks still pass. CheckDesignInputs takes the shared vector and appends to it instead of bounding. Refused takes the optional failure directly. It must stop calling stoi on a field that is not a box index, since a deferred failure may name a grid field such as "TxtLength". It should focus a box only when the field starts with a digit. Tests should cover a per-check smallest of 1/12, with 0.0833, -0.05 and 1e-300 refused and 0.0834 and 0 accepted. They should also check that a failing deferred routine appends nothing, and that a too-large Length is reported only after the later routine is fixed.